Some CIF files list no symmetry operations. They name their space group only, often by Hall symbol. Today the space-group database can be searched by number and setting, or by Hermann–Mauguin name. It cannot be searched by Hall symbol, even though every record's second line carries one. That matters because the Hall symbol fixes the setting exactly, while a name or a bare number may not. I want a lookup by Hall symbol that returns the record's number and setting. It should ignore letter case and extra blanks between terms. The existing lookups by name and by number must keep their behaviour.

Right now `FindSPGRecord` walks the database one record at a time. It parses the header line into `SPGRecordHeader`, calls the matcher on that header alone, then reads the second line only to learn whether the record goes on. The second line is never looked at. Both callers, `ReadSPG` and `FindByName`, pass lambdas that take just the header. They compare the number and second key, or the name through `SameSymbol`. Nothing in the search can reach the Hall symbol, which sits on that unused second line in the form "Hall symbol: -I 4bd 2  Full symbol: ...".

I would rather not write a second search loop just for Hall symbols. Instead I widen the matcher so it also receives the second line. That means reading the second line before calling the matcher, and passing an empty string when the file ends there. The rest stays as it is: the return values, the stop at the end of a record, and where the reader stands when a record matches. A match on a record with no second line still returns 1 with `bSecondLine` false, so `ReadSPG`'s refusal to load a cut-off record keeps working. The two existing lambdas only gain an ignored `const char*` parameter.

To pull out the Hall symbol, I look for the "Hall symbol:" label, skip the spaces after it, and take text up to the next double blank. If there is no double blank, I take the rest of the line. If the label is missing, the result is empty. For comparison I can't reuse `SameSymbol`, because it skips white space altogether. In a Hall symbol the blanks separate the terms, so squeezing them out could probably make two different symbols look alike. So I compare the two strings term by term, reading each with an `istringstream` and checking each pair with `EqualNoCase`. That accepts "-p 2ac  2N" for "-P 2ac 2n" while keeping the term boundaries. Reading through the stream also drops any trailing carriage return or tab. That needs `<sstream>`.

There are edge cases. A record with no second line, or with no Hall label, gives an empty symbol. Empty matches only a query that also has no terms. The CIF caller only searches when its Hall symbol is non-empty, but a query made only of blanks would match such a record. I leave that for the caller to avoid. Skipping after the colon handles spaces only. A tab there would stay at the front of the extracted text, but the stream comparison ignores it. If the first term were followed by a single blank and then the "Full symbol" field, the cut would run long. I'm relying on the database's double-blank layout.

Other pieces go with this. `FindByHall` gets declared beside `FindByName` in the class header, with the same return contract: 1 with number and key set, 0 when not found, -1 when the file can't be opened. The CIF loader then tries the Hall symbol first, then the name, then the number. The comment above `FindSPGRecord` has to stop calling the second line unused.

Tests should check several things. `FindByHall` finds a known Hall symbol and returns that record's number and second key. It does the same with the case changed and the blanks doubled. A symbol that is absent returns 0, and an unreadable path returns -1. `FindByName` and `ReadSPG` give the same results as before, including on a database whose last record stops after its header line.